When a stream variant turns out to be undecodable on this device, the variant selector keeps offering it, because nothing tells it to stay away. We want such variants remembered and left out of later choices, so playback stops falling back onto streams that cannot play.

VariantWish reports what the player wants to VariantChoice through wanted(). Under mutex_ it fills in the view width and height, and a bitrate equal to the measured bits per second times kHeadroom. No record exists of variants that failed to decode, so the chooser can pick the same broken URI again. I want to add a method that callers use to note a URI as undecodable. It takes the same MutexLock and appends the URI to a list only if the list does not already hold it, so repeated failures do not pile up duplicates. wanted() then copies that list into the Wanted struct it returns.

I am keeping this state in VariantWish rather than in the chooser because VariantWish already gathers every input the chooser uses, and it is already guarded by one mutex. A plain vector with std::find is enough here, since the list will stay tiny. Wanted probably needs a new undecodable field. The chooser also has to skip matching URIs, and that needs a look, along with the fetch or decode path that should call this method.

Tests should check these things. Noting the same URI twice leaves one entry. wanted() reflects noted URIs. When every other variant is excluded, the chooser still behaves sensibly.